The quantize section's display objects have no test coverage. These are the tempo number box, the transport-running toggle and its bang button. Nothing checks what they echo back to the host or when a new tempo value re-applies the current quantize selection. If this behaviour regresses, it only shows up by hand in the UI.

Coverage should pin down that:
- a tempo value is echoed as given;
- a repeated value only shows;
- switching the box to whole numbers truncates what it shows;
- any running state displays as 1;
- button bangs come back out.

While here, the rig helper with the trailing-underscore name should get a clear name.

The fader tests drive the patch through a rig that posts events straight into the core. It already has helpers for bangs, lists and MIDI. The number helper is called `number_`, an unclear name that reads like a typo next to `bang` and `sendList`. It is used by the refresh test that sends a bang, a number and a list to "Refresh Trig Points". I am renaming it to `sendNumber` and updating that one caller, which probably is its only use. That still needs a grep.

The real gap is the quantize subpatch's UI objects under "p_obj-160". The existing quantize tests look at trig slots and timing. None of them posts "valin", "format" or "bangin" to the number box, toggle or button, and none checks what comes back as "valout" or "bangout". These objects are addressed by object id rather than by a plain tag. So the new test builds `MessageEvent`s carrying `messageTagHash` of the object path, instead of going through the tag-only helpers.

I want one ordered sequence rather than separate assertions, because the interesting behaviour is order-dependent. The sequence is:
- "valin" 97.6 on the number box should echo "tempo 97.6" and then re-apply the selection, which shows as a bangout.
- The same value again should only echo.
- After a "format" of 0, the same 97.6 should display as 97, and since that differs from what was shown, it re-applies again.
- A "valin" of 5 on the toggle should display as 1.
- Bangs to "button_obj-169" and to an id that is probably not wired should each leave a bangout in the stream.

That last pair is worth a second look before I commit to it. I should check which object actually produces each trailing bangout, so the expectation describes real routing rather than an accident.

To make the result readable, I collect `kValout` messages labelled by whether the object id is `kTempoBox`, plus `kBangout` markers, into strings. Then I compare the whole vector, so any reordering, a missing echo or an extra re-apply fails with a clear diff. The rig runs once before clearing messages so that startup output doesn't pollute the list.